When a display profile auto-applies its layout, the user gets two notifications for one run: the profile's own "Layout Applied — Desk detected" and the generic run-finished notification from the resident session. Each run should produce exactly one notification. For a profile's automatic run, the profile's own notification, which names the detected profile, is the one to keep.

Today DisplayProfileManager::autoApply awaits services_.applyLayout and then posts its own notification through postAutoApplyNotification. RunNotifications::runFinished also fires for every finished run. Its only checks are whether a view already shows the run and whether the notify switch is on, so an automatic run is announced twice. The fix is for the profile manager to remember which layout its automatic run is applying. It sets an optional id before the apply and clears it after the apply returns but before its own notification goes out. It exposes this as a query, and RunNotifications gets a predicate setter like setShownByView, which ResidentSession wires to that query. A predicate keeps RunNotifications free of any dependency on displays. Keying on the layout id rather than a global "busy" flag means a manual run of some other layout during an auto-apply is still announced. A manual run of the same layout while the automatic one is still under way would also be suppressed. I accept that because it is rare.

In the profile manager's test, the fixture's apply gets a hook that records whether the manager claims the layout while the apply is under way. I expect exactly one true, and after autoApplyFinished, no claim on the profile's default layout, or a null id if there is none. The notifier should still have exactly one posted notification. The RunNotifications test gets a new data row where the run is reported elsewhere and nothing is posted.